The fixture code that builds sample archives hand-writes each block header as integers at raw byte offsets. This duplicates the header layout in several places, leaves some fields (format tag, channel count) unset, and silently goes stale if the layout changes. Fixtures should build headers through the library's own header representation.

Right now bigArchive, like appendBlock elsewhere, zero-fills a block of blockLength(size) bytes. It then pokes fields with writeU32/writeU16 at offsets 0 through 28: the marker, 22050, 44100, 2, 16, kCodeData, and size twice. Offset 24 is never written, and neither are a format tag or channel count. The layout knowledge lives in each fixture rather than in one serializer. I'll fill a header value instead. Its format gets kFormatTagPcm, 1 channel, 22050, 44100, 2 and 16. Its chunkCode gets kCodeData, and chunkLength and size both get size. Then writeTo serializes it into the first kSampleHeaderSize bytes.

This makes the fixtures exercise the same writer the library uses. I still need to check that writeTo emits the block marker, and where the format tag and channel fields land. The 1 channel is new content, so any reader-side check on those fields may now pass or fail differently. A test should round-trip these archives through the parser and confirm that every block's size and chunk length match.